The benchmark suite has no measurement of exporting a plate in colour. A colour export of a large, switchboard-sized plate could regress in time or memory without anyone noticing. I want benchmarks that cover it, run in the same program as the existing view and hostile-input benchmarks, using the same scaled-up plate at various heights.

Right now the view benchmarks build their large plate with a local LargePlate() in an anonymous namespace. It copies kDefaultParameters, scales the geometric fields so plateWidth becomes 30000 (300 mm), and fixes plateHeight at 30000. A colour-export benchmark needs that same plate, and probably at more than one height, since a taller plate means more rows to compress. Copying the scaling loop into a second file would let the two drift apart. So I'll move the helper into the shared bench header as an inline function that takes plateHeight, and include the ScaleParameters header there. The view benchmarks then call LargePlate(30000) and get the plate they had before.

The header also needs a declaration of the new registration function, next to the other two, and main has to call it with the scratch directory. The new benchmarks should cover the palette PNG path and the vector symbols. They should report time and peak memory, using ResetPeakMemory and VmHWM, so a regression from those paths shows up.